Every model load throws away all cached folder listings and lists every directory again, including the library's large part folders, so reloads are slow. Reloads should reuse listings of unchanged folders while still seeing files added, removed or renamed since the last load.

Today the loader calls ClearPathCache at the start of each load. That forgets every listing, so the next resolution lists each directory it walks through again, however large and however unchanged. The only reason to clear is so that new and renamed files show up. A cheaper signal is the directory itself: one stat per directory per load. If the directory has a different device and inode now, or its modification or change time moved, I list it again. Otherwise I keep the old listing. I'll expose RevalidatePathCache in this header and have the loader call it instead of clearing. ClearPathCache stays, to forget everything. The comment on PathLookupWork has to say that the counters reset on either call.

Edge cases. A change within the same tick of the file system's clock leaves the times unchanged. So a listing made just after a change is marked racy and listed again in the next round. A folder replaced by another of the same name shows up through the id check. Relative paths depend on the current directory, so a chdir between rounds must resolve in the new directory. The test should age the folders an hour. It should then check that a plain revalidation lists at most the couple of folders above the test's own, and that an added file plus a removed file costs exactly two more listings. It should also cover renames, a replaced folder, and a change of directory.